Each time a result is noted in the summaries window, that window takes the keyboard, so the next amount typed lands in the log and not in the main window. A minimized log also stays hidden. Closing the program quietly loses summaries that were typed, appended or loaded and never saved. The note should show the log without stealing focus, and closing should ask whether to save.

Today ShowSummaries does show, raise and activateWindow. Both the result path and the "Riepiloghi" button (SpeedButton1Click, Ctrl+R) call it, so every computed note steals focus. I want two entry points. ShowSummaries will restore a minimized window and show it with WA_ShowWithoutActivating. Some platforms activate every window they map anyway, so I also remember QApplication::activeWindow() beforehand and reactivate it afterwards. A new OpenSummaries keeps the old activating behaviour, plus restoring from minimized, for the explicit button.

For the close prompt I rely on QTextDocument's modified flag rather than tracking my own. SaveTo clears it once the save commits, and ShowLoaded sets it because a loaded file is not yet the log's file. An empty text counts as nothing to save. ConfirmEnd offers Salva, Non salvare and Annulla. Cancelling the save dialog or a failed save refuses the close, and the failure is kept for the error display. TFCalcolina::closeEvent must ignore the event when ConfirmEnd returns false. The test should check that the main window keeps activeWindow and focus across repeated results, including when the log was minimized, and that Ctrl+R activates the log.